A run that stays connected gives no way for anything outside the process to learn how the tunnel stands. We want it to keep a status file next to its journal under /run. No stale status file may outlive its run, whether the run exits cleanly or dies.

HostGuard today holds the journal, the lock files and the guardian. The journal path is built from a per-namespace base, and the guardian replays the journal if the run dies. Nothing records how a live run stands. I want a status path, base plus ".status.json", to sit beside the journal. HostGuard owns it and exposes it through a StatusPath() accessor, so the run loop can write to it. It stays empty when /run is read-only, the same way GetJournal() returns null. Elsewhere I am also splitting the close and announce logic into reportTunnelClose and announceTunnelUp, probably so those strings can feed this file.

Keeping the path in HostGuard, and not computing it in the runner, lets every cleanup path share one value. startIn deletes any leftover file, since one found there belongs to a dead run. The guardian's closure captures the path and removes the file after undoing the journal. The destructor removes it after the guardian is reset and while the locks are still held, and skips this when the path is empty. A test should check that the file is gone after a normal teardown, gone after the guardian repairs a killed run, and deleted at the next startIn when a stale one is present.